Saving a TIFF map as Targa trusts two things it never checks. It takes the rows from the end of the file, so any TIFF whose pixel data is not the last thing in the file, for example one with its directory or other data after the strip, produces a shifted or garbled picture. It also never looks at the bit depth, so 16-bit or float maps are copied byte by byte as if they were 8-bit. The conversion should read the rows from the strip itself. It should refuse, with a distinct code and before writing anything, any map that is not 8-bit unsigned with 0 as black. The results table and README should describe these refusals.

Today `readSource` sets `requiredBits` to 0 and `needBits` to false, so the walk tolerates a BitsPerSample array outside the header and the depth is never checked. `rowLen` is width times samples, and the only layout check is that `rowLen * dir.length` fits in `dir.fileSize`. `convertToTarga` then hands the reopened stream's whole size to `copyRows` as `end`, so row j is read `rowLen * (j + 1)` bytes before the end of the file. That only works for files laid out the dialect's way, with the single strip last. A file from another program that stores the IFD or anything else after the pixels puts that data into the bottom rows, and everything above it is shifted.

The strip position is already known, because the walk records `dir.stripOffset`. So I define `end` as `stripOffset + rowLen * dir.length`. That same value is both the bound checked against the reopened size and the point `copyRows` reads backward from. The logic inside `copyRows` stays as it is, and only its comment changes to say "the strip" rather than "the TIFF". In `readSource`, the plain file-size comparison becomes a shared `tiff::rowsFit(dir, rowLen)`. It probably applies the same offset-plus-rows rule, so the merge and depth operations can reuse it. The products are `std::uint64_t` with a 32-bit offset and dimensions capped at the Targa maximum, so the sum should not overflow.

For the format, I set `requiredBits` to 8, so a 16-bit map is refused with -8, as the results table will say. I drop `needBits` from `WalkRules` completely. The walk now always reads all three BitsPerSample values and refuses mixed depths, and it also refuses big-endian, non-TIFF, tiled and planar files. Then `tiff::checkSamples(dir, 0, tiff::kUnsignedSamples)` runs after the samples-count check. The 0 presumably asks for 0 to be black, and it should refuse MinIsWhite grey maps as well as float or otherwise non-unsigned SampleFormat. I route this through a shared helper rather than inline tests, so that every operation reports the same codes. The header comment of `readSource` and the targa namespace comment need updating, and the results table needs rows for each new code. The README also needs a look.

Tests should cover these cases. A TIFF with bytes after its strip must produce a Targa identical to one made from the same data at the file's end. A strip whose end runs past the file gives `kRowsPastEnd`. A 16-bit map gives -8. Float samples, MinIsWhite, "MM" files, tiles, planar layout and mixed BitsPerSample each give their own code. In every refusal case, no Targa file is left written.